When a rule tests for a concept, or enters one to run an inner pattern, the matcher does not respect that concept's own extent. The input jumps to the first end marker that closes any concept carrying the same id. So if another concept of that id, such as a shorter or nested one, closes earlier, the match ends too soon and reports the wrong concept. Each concept should be matched at its own span, ending at its own end marker. If one candidate's end lies beyond the input's end, the matcher should try the other candidates stacked at the same place before giving up.

Today `concept_test` walks the candidates from `first_concept` and stops at the first one with `has(id)`. It then hands off to `accept_concept`, which scans forward with `next_live` for any marker where `closes(w, id)` is non-null. It moves the input there and sets `last_concept_` to whichever concept that marker closes. `enter_concept` has the same problem. It starts from the first concept stacked over the span and walks markers until one closes something of the id, so the inner pattern can run over a different concept's span. The root cause is that both searches match by id at the marker, not by identity. Concepts of one id often overlap or nest, so the first marker that closes the id is frequently not the candidate's own.

The fix is to use the concept's own `end_annotation`. I'll write a helper, `own_end`, that walks from the concept node toward `input.end`. It returns the marker when reached, and null when it hits the end or a token that begins at or after the concept's end, since then the marker lies past the searchable range. `concept_test` loops over all candidates. For each one carrying the id, it asks for its own end and accepts the first that has one. It sets `last_concept_` to that candidate and moves the input to its marker. This replaces `accept_concept`. I'd rather not keep refining `closes`-based scanning, for example by skipping markers of nested concepts. Ordering within markers is exactly what the placement code is being reworked around, and the concept already knows its own marker.

The edge cases need care. If no candidate carries the id, nothing is pushed, as now. If some carry it but all end beyond the input, I keep the old fallback: push and move to `input.end`. That needs a `found` flag. In `enter_concept`, the `id` parameter becomes unused, so I'll drop it and update `concept_begin`. The `inner` computation and the `limit == inner` and `is_token_or_concept` checks stay as they are. The other matcher's `concept_test` needs the same treatment: it should continue to the next candidate instead of returning false, and drop its `input.end` bound in the loop. The marker placement at import (the removed `close_concept` logic) is changing alongside. Its new slot handling for concepts that cover no token should probably be checked against `own_end`'s token cutoff.

Tests should cover these cases. With two nested concepts of the same id, testing the outer one must land on the outer concept's marker, and `last_concept_` must be the outer concept. When the first candidate ends past the input's end and a later one in the same run ends within it, the later one must be accepted. When every candidate overruns, the input must go to the input's end. And entering a concept must bound the inner pattern by that concept's own marker.